When a scripted host runs an expert library, the expert's message boxes, file dialogs and pop-up menus still appear as real Qt dialogs, so the script can neither answer nor record them. Experts should use the host's scripted dialogs when the host offers them, and show real dialogs otherwise.

At present expertDialogs() returns library().dialogs when that is set and otherwise a static QtDialogs. An expert loaded into a host by name cannot reach the host's ScriptedDialogs object, so it falls back to real dialogs. There is also a problem in showPlainMessage: it calls messageBox with NoIcon, an empty caption and Ok. Under scripting, that call would consume a queued answer that the script meant for a real box. The boundary header will declare kHostDialogServiceProperty. The host can set that application property to a void * pointing at its DialogService, and the abstract class crosses into the library through its vtable. I will check qApp before reading the property, because the library can run before any application object exists.

I am also adding a virtual showMessage to DialogService. QtDialogs will implement it by delegating to messageBox. ScriptedDialogs will implement it by logging "message TEXT" without taking a queued answer. A test should check that a plain message is written to the transcript this way and leaves the answer queue untouched.